Avatar names only appear while a chat line is showing. Between lines the label fades out, so nobody in the home can tell who is who. A named avatar should keep its name over its head between lines. Labels also misbehave at the screen edges. For an avatar behind the camera, the label appears mirrored onto the screen. For the player's own avatar, seen from behind, the label goes off the top or under the title bar.

Right now CRVPlayer::SetName only cuts the name and rebuilds the name texture. The label never learns the name, so between chat lines PlayerLabel has nothing to show and hides. I'll have SetName give the label a name-only markup to rest on, and an empty string when the name is empty so an unnamed avatar fades out as it does now. The label state handles rest versus line. That means a rename during a chat line shouldn't replace the line. The name should come back at the line's end. A test should check that the label is visible from the start, that the line stays across a rename, that the new name shows afterwards at full alpha, and that clearing the rest hides the label.

PlaceLabel projects the name point and uses x and y without checking the result. A point behind the camera still lands mirrored on screen. I'll record whether z lies within the viewport's minZ..maxZ and skip drawing when it doesn't. Skipping the draw beats hiding the label, because the fade state stays intact. For the top, I'll clamp it to the viewport's y plus a margin large enough to clear a title bar. A head near the top edge then keeps its label in the picture.